Sealing a plaintext into an encrypted container today needs the whole plaintext in memory as one byte array first. For large attachments, such as big pictures, that means reading the entire file at once, possibly on the window's thread. I want to seal straight from an open device, a piece at a time, into the same container format that openssl and our own reader already open. The caller should learn clearly whether the sealing finished, whether the output device refused a write, or whether it stopped because the source failed, ran short, or was asked to stop.

The container code already offers a one-shot seal from a byte array into a device (`sealTo`), a reseal that reads an existing container from one device and writes another (`reseal`), and `open` for reading. `sealTo` reports through `WriteOutcome`, which can be `Written`, `WriteFailed` or `Stopped`, and a device that fills up surfaces as `WriteFailed` with "No space left on device". What is missing is a way to seal plaintext that lives on a device. Every caller with a file has to read it whole first, which defeats the point for a picture of tens of megabytes that should be handled off the window's thread.

I plan to add a `sealFrom(source, length, password, out, stop)` that reads the source in pieces, encrypts as it goes and writes to `out`. The caller passes the plaintext length up front. That probably lets the function know when the source has given everything and tell a short source from a complete one, rather than trusting end-of-device. The optional stop predicate mirrors what reseal probably already takes, so a worker can abandon a sealing that is no longer wanted.

The output has to be byte-for-byte the same format as the streamed seal, not a new one. The existing test checks a streamed container by slicing it: the salt at offset 2 for 8 bytes, the IV at 18 for 16, and the ciphertext from 34 up to 32 bytes before the end. That ciphertext is fed to openssl with a key derived from the password and salt. I'll add the same check for a container sealed from a QBuffer holding the plaintext. It should match the streamed container's size, decrypt under openssl to the plaintext, and open through `EncryptedContainer::open`. This ties the new path to the format everyone else already reads.

The failure outcomes need care. A write that fails has to come back as `WriteFailed`, and it must not keep pushing bytes after the device says no. With a FillingDevice of some room, the amount taken should equal that room exactly, as it does for `sealTo`. A source that fails is not a write failure. Returning `WriteFailed` there would wrongly blame the destination, so a read error maps to `Stopped`, the same as an explicit stop. I also want the output to stay short in those cases, well under the plaintext length, so a partial container doesn't look like a real one.

For the source I'll write a small test device that gives a fixed number of bytes ('d') and then returns -1 from `readData`, as a failing disk would. The data-driven test then covers four rows. A whole source gives `Written`, with output the same size as `sealed()` of the same bytes. A source that fails halfway and one that fails on its first read both give `Stopped`. A stop predicate that returns true gives `Stopped` as well. The output device for these rows is a FillingDevice with room for twice the plaintext, so writes never fail there and only the source or the stop can end the sealing.

Callers need changes elsewhere too. The attachment code should seal picture files through this path, probably on a worker, so that adding a large picture never reads it whole. I still need to check how the attachment tests count temporary sealed files, and how the kept-entry path stores pictures, to be sure they use it.